Error numbers are plain ints today, so an errno value, an exit status or any stray integer can be passed or returned where a runtime error number is meant, and nothing catches the mix-up. Error numbers should be their own type, so such slips fail to compile.

ErrorNumberFromErrno maps errno values to runtime error numbers. Some cases return named constants such as kErrorTooManyOpenFiles, kErrorBadHandle, kErrorReadWrite and kErrorOutOfMemory. Others return bare literals: 2, 3, 5, 162 and 218. That only works while ErrorNumber converts implicitly from int. Once ErrorNumber becomes a distinct type with an explicit constructor, those literal returns stop compiling. The named constants probably already carry the new type. I could give each literal its own named constant, as the existing cases suggest. But that is a naming question of its own, so for now I wrap each literal as ErrorNumber(n). The numbers stay the same, and the default case still returns kErrorReadWrite.

Other places that treat the type as an int have to change too. ReportRuntimeError takes an ErrorNumber and reads the int through number() for the report and the exit status. main and OnOutOfMemory call number() where they need a raw status. The tests should check each mapping they list by its number. For EXDEV, an unlisted errno, they should assert that the result differs from the no-error value rather than from a literal 0, so an unknown errno still fails the run.